The level search for the computer player cuts off branches with alpha-beta. The seat's own moves and the other colours' replies are searched in generation order, even when a move has just cut off a sibling branch at the same remaining depth. Replies that block the seat's best chain tend to refute most of its moves, but the search rediscovers them from scratch in every branch. Deeper or wider settings therefore cost more nodes than they need to. The search should reach the same values while visiting fewer nodes, so that stronger levels stay responsive within the stop check.

Right now `LevelSearch` has two mutually recursive routines. `Own` fills `moves_[depth]` with `GenerateMoves(board_, seat_, settings_.width, ...)` and maximises. The other-colours routine builds its list, partly from `colourMoves_`, and minimises. Both walk the list in whatever order it was generated and break as soon as `alpha >= beta`. Nothing learned at that break survives it. Alpha-beta only pays off when the refuting move comes early, so any cutoff that happens late in the list wastes the nodes searched before it.

The usual cheap remedy is the killer heuristic. For each remaining depth I keep a couple of moves that last produced a cutoff there, and I search them first whenever they turn up in the freshly generated list. Remaining depth is the natural key, because `moves_` and `colourMoves_` are already indexed by it. Ply would also work, but depth matches the existing storage and the constructor already sizes everything to `settings.depth + 1`.

A transposition table or history scores would reorder more aggressively. They need hashing or a per-square table, and that is far more machinery than this search has. Two slots per depth is the standard compromise, so I add a `kKillers` constant of 2.

Moves have to be matched by colour, from and to, not by whole-struct equality, because the other fields of a `Move` may hold position-specific data. I initialise the slots with a colour of -1 and `kNoHole` endpoints so they never match a generated move. Promotion must keep the relative order of the other moves: I use `std::rotate` to lift each killer that is found to the current front, then advance the front, so the remaining moves stay in generation order.

Two edge cases need care. A killer that is illegal in the current position is simply skipped. When remembering a cutoff, I skip the update if the move is already in slot 0, so the two slots do not fill with duplicates; otherwise I rotate the array to make room and store the move first.

Both routines share `killers_`. Own moves and reply moves carry different colours, so they cannot collide on a match, but they do compete for the same two slots at a given depth. That is acceptable: the latest cutoff wins, and ordering only affects speed. The routines need `<algorithm>` and `<array>`, which I still need to confirm are included.

A test should pin down that the value and best move from `Run` are unchanged on a set of positions compared with unordered search, since alpha-beta ordering must not alter results. It should also check that the node count does not grow, and ideally shrinks, on a position with an obvious blocking reply.